Bring the database connection source in line with the project's clang-format style. A few statements there, such as the notice-processor call in the connection constructor and the parameterised query call in querySql, are wrapped differently from what the formatter produces. This adds noise to later changes and makes format checks fail.

The project is being run through clang-format as a whole. Across the other files the same rules apply: binary operators stay at the end of the line, enum and switch cases get one entry per line, and a call that does not fit is broken right after the opening parenthesis. In this file two statements break the rules. The PQsetNoticeProcessor call with its empty lambda sits on one line, and the formatter wants the arguments on a fresh line below it. The PQexecParams call wrapped inside Result res( is split at a column the formatter would not pick. I reformat both exactly as the tool emits them and leave the surrounding code alone.

There is no change in behaviour. The lambda still discards notices, and the arguments to PQexecParams are the same, in the same order. Hand-tuning the layout would just be undone by the next formatter run. No new test is needed. The existing connection and schema tests should still pass, and running clang-format again should produce no further edits to this file.